Every command and protocol result builds its XML record by hand. Each one repeats the category/name/type attributes and a Property-then-convert sequence for every numeric field, and some keep their own local number-to-XML helpers. Records should be built one consistent way with much less boilerplate, while the XML they produce stays the same.

In the block ProtocolResult, toXmlObject creates an XmlObject by hand. It sets category to "protocolResult" and name to getName(). It then builds a core::Property for bytesTransferred as uint64, sets the value, and converts it with toXmlProperty. The command classes (MMIO, SCSI, NVMe, FMI, PQV reset) follow the same pattern, with "command" as the category plus a type attribute. SCSI and NVMe each carry a private numberToXml/toXmlNumber that branches on a type string, so the copies have drifted apart. I plan a shared record_xml helper under commands: a resultObject/commandObject factory that sets the header attributes, plus typed uint16/uint32/uint64/string/bytes/payload builders. Typed functions are clearer than extending the type-string dispatch, which picks a setter at runtime.

This file then needs the new header and no longer needs the Property, XmlConverter and XmlElement includes. I still need to confirm that resultObject writes exactly "protocolResult" and the name, and that the output format is otherwise unchanged. A test should serialize a block result and compare its XML, attributes and the uint64 bytesTransferred property, against what the current code produces.